The max-count dialog builds all of its widgets when it is constructed, and it is probably constructed at program start. That adds cost to startup for a dialog many sessions never open. The dialog should create its group box, line edit and buttons only when it is first shown or first asked for. Callers that use the accessors must keep working unchanged.

Right now TfrmMaxanzahl has plain pointer members grpMax_, edtMaxzahl_, bitBtn1_ and bitBtn2_ with no initializers. The accessors edtMaxzahl(), BitBtn1() and BitBtn2() return those pointers directly, so the constructor must create every widget eagerly. I'll move that construction into a private BuildLayout() and give each pointer a nullptr default, so a null edtMaxzahl_ means "not built yet". A const Built() helper runs the build on first use and returns *this, and each accessor goes through it. Any code that reaches a widget early therefore gets a real object, not null. I'll also override setVisible(bool) so that showing the dialog builds it first. Since Built() is const, it probably needs a const_cast to call BuildLayout(). I could make the members mutable instead, but that spreads the laziness across the whole class.

The constructor has to stop building widgets. eventFilter, FormActivate, edtMaxzahlExit and BitBtn2Click need a look, since they may touch the members directly and should go through the accessors. Tests should pin down that constructing the dialog creates no child widgets, that each accessor returns non-null, and that repeated access or repeated setVisible(true) builds the layout only once.